The CSV writer keeps its own hand-typed header for the day's details (twilights, golden and blue hours, day length and its change, dark hours, moon illumination, waxing) and a separate hand-written routine that builds the matching values. The JSON writer has yet another copy of the same knowledge. Adding, reordering or renaming a detail column means editing several places that must stay in step, and a slip silently misaligns the CSV header and its data. The details columns should be defined once and shared across the outputs. The CSV must come out byte-for-byte as it does today.

Today `CsvDetailsHeader` is a literal string of twenty-one column names, and `DetailFields` builds the values separately. It walks seven `TimeSpan`s for begin and end clock texts, then the day length, the change in day length rounded to whole seconds or empty, the dark intervals joined as "begin/end" pairs separated by spaces, the dark total, two percentages, and 満ち or 欠け. Nothing ties the order of those pushes to the order of the names in the header. The JSON writer repeats the same walk with its own span objects and rounding. The record columns for the CSV's main part already come from a column table, so the details are the odd part out.

I want the details to be a table of `RecordColumn`s as well, a `DetailColumns` list that sits beside the record's columns. Each entry carries its `CsvName` and a kind: a detail time, a tenths value, the day-length change, the dark hours, and waxing. The CSV header then comes from joining the `CsvName`s with commas, the same way `CsvHeader` is built. Each field becomes `DetailText(column, day, details)`. The JSON writer gets a `DetailValue` that switches on the same kinds. Its `ColumnValue` has to list the new kinds explicitly so the record's switch stays exhaustive. I prefer this to keeping the CSV's literal header and only sharing the value code, because the header and the fields drifting apart is exactly the failure I want to rule out.

The formatting rules have to survive the move into `DetailText`, and they need a careful look there. A percentage below zero prints as empty; otherwise it is rounded to a tenth and printed with one decimal. A missing day-length change is empty rather than zero. Dark-hour instants carry the day's date through `DetailInstantText`. The twilight and hour spans print through `DetailClockText`, and I need to check that a negative time still comes out empty as it did. Once that formatting lives elsewhere, `PercentText` and the `<cmath>` include leave this file. The `day_details_text.h` include can probably go too, as long as `record_columns.h` provides `DetailText`.

Separately, the place's coordinates and elevation were stripped with `WithoutPadding`. Other writers, such as the place line's `CoordinateText`, are moving to a shared `Trim` in `text/trim.h`, so the CSV's place fields should use it as well. I still need to confirm that `Trim` strips the same characters from the same ends as `WithoutPadding`, so the CSV text does not change.

A test should pin the details header string exactly as it reads today, column for column and in the same order. It should also compare a full CSV row against today's output for days covering the edge cases: polar days where twilight times are negative, the first day with no day-length change, several dark intervals including one that crosses midnight, a negative illumination, and both waxing and waning. The place fields should also be checked with padded input to show that trimming is unchanged.